Removing many modules in one run is slower than it should be. Every time a batch of gone modules is dropped from the registry, the whole modules dictionary is built again, including its lookup index. The registry should instead drop just the listed modules. The remaining entries must keep their order and stay findable, and the work should grow with the removals, not with a full rebuild.

Today `ModuleRegistry::removeModules` takes a predicate. It walks every module, moves the survivors one by one into a fresh `PlistDictionary` and swaps that in. So each call rehashes every kept key and regrows the index. `RemovalRun::run` calls it through `dropGone`, which is probably invoked repeatedly during a long run. `recover` calls it as well. Both callers already know exactly which identifiers are leaving, so the predicate and the hash set in `run` buy nothing. I want the registry to take the list of identifiers and hand it to a new erase-many operation on `PlistDictionary`. That operation finds each key through the existing lookup, clears its index slot and closes the probe run behind it. It then compacts the entries once from the first removed position and shifts the stored positions in the remaining slots down, instead of rebuilding the index.

The edge cases are absent keys, keys named twice, removal of every entry, and shrinking to `kIndexedSize` or below. In that last case the index should simply be dropped. In `run` each module appears once, because repeated plan entries are skipped, so a plain vector is enough there. `recover` converts its set to a vector. A test should cover small and large sizes and dense removals, such as every third key, which exercise the probe-run repair. It should check that the kept keys stay in order, that `find` points at the right values, that absent and repeated keys are not counted, and that a later `set` still appends at the end.